The STDP kernel lookup sits on the per-pairing hot path, yet the compiler does not reliably inline it. It can also pull the rare fallback computation of two exponentials into the caller. The table hit for each pairing should cost only an index check and a load, so the plasticity inner loop stays fast.

Today get_built forms an unsigned index from dt plus centre_ and returns values_[i] when i < size_. Otherwise it calls stdp_value(dt, params) inline in a single ternary. Because the fallback's exponentials can be inlined into get_built, the function grows, and the compiler may then decline to inline it into the callers. Those callers are short_term_value and long_term_value, alongside short_term_decay, which goes through another memoised table, and they run for every pairing. I mark get_built always_inline, tag the in-table branch [[likely]], and move the miss into a private noinline static helper that just forwards to stdp_value.

This keeps the hot path small while the cold exponentials stay out of line. The helper must not be inlined back, or the gain is lost. The three wrappers in the other class also get always_inline, so the lookup reaches the loop body. Behaviour does not change. A negative dt below -centre still wraps past size_ and falls back. A test should check that get_built matches stdp_value for dt inside the table, at both edges, and beyond them on either side.